Reading a harmonic spectrum reply costs more than it should. Parsing a reply with many comma-separated fields copies the remaining text again for every field. When the reply ends before the last harmonic, the same closing number is parsed again for each harmonic after it. The check that decides whether a reply can be a spectrum walks the fields in the same costly way. These replies arrive often during measurement, so I want both paths to do less work per reply. The values stored, the order and number of per-harmonic callbacks, and the accept/reject decisions must stay exactly as they are.

Today StoreHarmonicReply keeps a QString rest and cuts the leading field off it on each pass. It finds the comma, reads LeadingNumber(rest.left(comma)) and then replaces rest with rest.mid(comma + 1). Each pass therefore copies the whole tail, which adds up to quadratic copying over a long reply. When no comma follows (or the comma sits at position 0), rest is no longer advanced. Every remaining harmonic up to kHarmonicLast then searches the same text again and parses the same LeadingNumber(rest). IsPossibleSpectrum repeats the copying pattern.

I want to keep a single offset, from, into the original reply. Each field is taken with reply.indexOf(',', from) and reply.sliced(from, comma - from). In the store path, the first time the tail is taken whole, I parse it once into restValue and set restKept, so later passes skip the search and just assign. The condition comma > from replaces comma > 0, and from < reply.size() replaces !rest.isEmpty(), so the cases map one to one. I keep the loop running over every n rather than filling the rest in one go, because onValue must still be called once per stored harmonic, in order.

The edge cases must match the old behaviour. An empty field, such as a leading comma or a double comma, used to fall into the tail branch and store LeadingNumber of text starting with a comma for every later harmonic. It still does, since comma == from goes to the same branch. A trailing comma leaves from at reply.size(), so later harmonics stay untouched as before. An empty reply stores nothing. IsPossibleSpectrum keeps its early returns on comma == from and comma < 0. Tests should cover a full reply, a short reply whose last value repeats, a leading comma, an empty middle field, a trailing comma and an empty reply. In each case they should check the stored values and the onValue call sequence.